The Contents window lists each requirement with its word count and completion state, but it says nothing about review. Reviewers and authors cannot see at a glance which requirements are approved, which are still in draft or in review, or where comments remain open. They have to open each page to find out. Each entry should also show its review state and its open comment count, and screen readers should announce the same. The summary line should report how many requirements are approved and how many comments are open. The list should stay current as reviews change.

Today ContentsWindow refreshes an entry from the questionnaire alone. It passes the word count and stateWords to ContentsEntry::setState, and summary() reports only completeCount() out of kItemCount. Refreshes are queued through m_pending and the m_refresh timer when the questionnaire reports a change. The ReviewModel sits behind questionnaire.review(), and ContentsWindow does not listen to it, so an approval or a new comment never reaches the list.

I'll give setState a third argument, review, which defaults to empty. ContentsEntry stores it, paints it in a column of its own, and adds it to the accessible name after the words. I'll add a static reviewWords alongside stateWords. It builds on brevant::stateWords for the review state and appends ", 1 open comment" or ", N open comments" only when there are any. The summary gains "; X of 27 approved, N open comments", built from approvedCount and openCommentCount. The singular form is used for exactly one comment. I'll connect ReviewModel::changed the same way the questionnaire signal is already handled. An item of 0 probably means the whole model changed, so I mark everything pending. Any other value is a 1-based item, so I mark item - 1. In both cases I start the timer only when the window is visible and the timer isn't already running. This keeps review updates batched and avoids per-keystroke repaints.

The existing tests need updating. An untouched entry's accessible name now includes "draft" after the state. The summary strings gain "0 of 27 approved, 0 open comments". A good test should also pin down how entries and the summary change after approving an item or adding a comment, including the singular and plural comment wording.